An interrupt (Ctrl-C, SIGTERM, SIGHUP) during a command-line export is only handled gracefully inside the batch export loop. During the rest of the run, after logon and around the single-dataset export, it can end the process abruptly. The open dataset is then not closed and the logon record is left behind. An interrupt anywhere after a successful logon should stop the run at its next step and leave through the normal way out. A second interrupt should still end a hung run immediately.

Today the interrupt guard is a private class in the batch export file. It sets a sig_atomic_t flag, installs handlers with SA_RESTART and SA_RESETHAND for SIGINT, SIGTERM and SIGHUP, and restores the previous handlers on destruction. Only TBatchExport::Run creates one, just before its loop over list entries. TCommandLineExport::Execute has no such protection. After ExportData it checks only terminationRequested(), so a signal outside the batch loop goes to whatever handler happens to be in place, probably the database engine's or the default one, and skips TSession's cleanup.

I want one guard covering the whole logged-on part of Execute, so I'm moving the class into its own header with an out-of-line implementation. The flag and handler go with it, and the new source file has to join the build. In Execute I construct it right after a successful logon and before TSession. Because it's built after the engine has installed its own handlers, ours are the ones that answer. Because it's built before the session, it is destroyed after the session's way out has run. The single-dataset path then checks TInterruptGuard::Interrupted(), which also covers terminationRequested().

I'm dropping the guard from TBatchExport::Run instead of nesting a second one. A nested guard resets the flag when it is constructed, so it would lose an interrupt that had already arrived. Its SA_RESETHAND state would also sit awkwardly over the outer guard's. Run's loop probably still calls Interrupted(), so the header include stays. I still need to check that every caller of Run sits under a guard. A test should send SIGINT mid-export and confirm a failed exit, no partly written file, the dataset closed, the logon record gone, and the original handlers restored. A second signal should still terminate at once.